The guest form drawn by paintPassport shows Tom's address as "Leeds". That doesn't match where Tom comes from elsewhere in the content, and a reader could notice the mismatch. The handwritten address should read "Denver" so the drawing agrees with the rest of the material.

paintPassport draws a "GUEST FORM" label. It then loops over four printed field names (Name, Address, Nights, Signature) and writes Tom's handwritten answer on each line, taking the answers from a parallel answers array. The Address entry is "Leeds". I take it that doesn't fit where Tom is from in the other material. That is probably a story or dialogue string, which I still need to find and check before I trust that "Denver" is correct.

The fix is to change that one string. The arrays stay the same length, so the loop bound of 4 and the line spacing still apply. "Denver" is the same length as "Leeds" plus one letter, so it should fit on the line as "Leeds" did, though I'll look at the render at the smallest size to be sure. I should also search the project for any other "Leeds" that refers to Tom, such as translations, alt text, or descriptions of this image. If there is a test that renders this image against a stored reference, its reference image needs regenerating.